In the 3D view, a marker on the relief is hit-tested against projected positions that can be stale, so double-clicking it can open the wrong marker or no marker. Hit-testing in 3D should always use the markers' current positions on the relief. That way double-clicking a drawn marker opens its properties.

In `MarkerLayer`, the plain view finds a marker by asking `m_slots` to search the document's markers directly. In 3D, `find` searches `m_slots3D` over `m_projected`, a cached `MarkerSet` that `refreshProjection` fills from `m_window.fractal()`. Because `find` is const and `refreshProjection` is not, `find` cannot refresh the cache. It searches whatever was last projected, which may predate the current markers or the current relief. The fix I want is for `find` to refresh the projection itself before searching. That needs `refreshProjection` to become const, with `m_projected` marked mutable and a header comment noting that the cache is refilled from the document on each use, while the slots keep their own record of what they drew. I prefer this to dropping const from `find`, because lookup is logically read-only. I also prefer it to refreshing only from the draw paths, which would leave the cache open to going stale again.

A test should place a marker, draw in 3D, and check that the marker is drawn exactly where `ProjectPoint` puts that pixel on the relief. It should then double-click there and check three things: the properties form opens with the position locked, Delete removes the marker, and the bitmap returns to the marker-free reference.